The test-support code repeats the same provider request calls in several helpers, each with slightly different arguments. All tests should make these calls the same way the object manager does. The test headers, including the platform double, should also match the project's formatter output, so formatting runs stop producing unrelated churn.

While I route the chassis and inventory test helpers through the shared request-call header, I am also tidying the platform double's header. Right now `setEntry` and `setInt` are split across two lines, but under the column limit the rest of the file uses `setInt` fits on one line and `setEntry` can carry more on its first line. A formatter pass would rewrap them, and that noise would land in an unrelated change. So I am reflowing them now. For `setEntry`, `text` moves up to the first line and the `section` default stays on the second. `setInt` becomes one line.

Nothing about the declarations changes. Parameter names, types, order, the `"Providers"` default and the `int32_t` return stay the same, so no caller or definition needs touching. There is no behaviour to test. The existing tests simply need to keep compiling and passing against the rewrapped header.